The engine tests include a message recorder from the platform layer and use its PostedMessage type. That puts a test-only helper inside production platform code and ties the test binaries to it. The recorder should live with the other test support code, and the tests should build cleanly without relying on platform code for recording. The mode loops in the file-job tests also need to compile warning-free.

Right now the file-job tests and the large-file test both include "platform/MessageRecorder.h" and pull PostedMessage from the platform namespace. Every other helper they use, such as HeadText, MakeJob and PlainHeadOf, already comes from testing_support. I'm moving the recorder next to ProtectedFile.h and TestSupport.h under tests/, and PostedMessage moves into testing_support with it. The alternative is to keep the header in platform and just re-export the type. That would still ship test scaffolding with the product code, so I'd rather do the move properly. The header move and the namespace change in the recorder itself happen elsewhere, and the build files probably need the new path too. I still need to check that nothing outside the tests includes the old header.

While I'm in the file-job tests I'm also tidying the permission loops in ReplacePutsTheResultInPlaceOfTheSource and ResultKeepsTheSourcePermissionBits. Each loop uses a braced list of plain octal int literals to initialise mode_t. mode_t is probably unsigned here, so that is an int-to-unsigned conversion that strict warning settings may flag. Adding a u suffix makes the literals unsigned without changing any mode value. No test behaviour changes: the same modes are set with chmod and checked the same way. What matters is that both test files compile against the relocated recorder and that these tests still pass.